The panel test fixture and the frame test fixture each carry their own copy of the code that feeds bytes to the port at the next poll and collects what reached the controller. These copies drift apart easily. The fixtures should share one definition of "receive" and "sent" so that new link tests behave the same way.

Right now PanelFixture's Receive writes the bytes to line.B() and then calls link.Port().PollTick(). Its Sent reads line.B().ReadMarked() and builds a string from each LineByte's Value. FrameFixture does exactly the same against comms.Port(). I want both to go through shared helpers in the link test harness header: ReceiveAtNextPoll(line, port, bytes) and SentToController(line). The bodies stay as they are, so the panel tests still see the same bytes in the same order, and only the line and port are passed in. That is why I take a TSigComPort& and don't tie the helper to one fixture type.

In this file the only other edit is adding the include for comms/LinkHarness.h. The existing panel tests should pass unchanged and are the check that nothing shifted. The new frame test, where a stray byte comes before a send, gets its fixture wiring from the same helpers.